Frames handed to a peer sender just before the transport shuts down are lost. The shutdown flush writes what is queued but never actually sends it, and the end of the stream may not go out either, so the connections close with data still sitting unsent. Everything queued before shutdown, as far as the congestion window allows, should reach the peer, followed by a clean end of stream. Callers rely on a send that succeeded actually arriving.

Right now `flush()` calls `pump()` with its default `Caller::Connection`. That path only calls `write_queued(p2p::Connection::Flush::Soon)` and returns, trusting the endpoint to send right after its own callback. That holds inside the connection's callbacks. At shutdown there is no such turn coming, so the written data never leaves before the connections close. The doorbell path already does the right thing: it writes and sends at once. Flush needs that behaviour too. I could have `flush()` pass `Caller::Doorbell`, but that would be a lie about who is calling. The real distinction is who sends what pump writes, so I'm renaming the enum to `Send { ByEndpoint, Now }` and updating the comment. The doorbell callback then passes `Send::Now` and `flush()` does the same.

The second problem is in the write loop. When the queue reports `pop.closed`, it finishes the stream and releases, but returns `wrote`. If this pass wrote nothing new, that is false, and the caller probably skips sending, so the stream end stays buffered. It should return true, because the finish itself has to go out.

A test should queue a batch of frames right after a working exchange, then destroy the sending peer at once. It should check that all of them arrive, with the last sequence intact. The batch must be small enough to fit the first congestion window, since a flush can't push past it.